The Symbols list in the browser is hard to use on a large portfolio. It always shows the entries in the files' order, with no way to narrow the list by typing or to sort it by a column. Rows that stand for a sub-folder's portfolio also lead nowhere. Selecting one tries to load quotes it does not have, and it cannot be opened. The list should filter as text is typed and sort when a column header is clicked, with the third click going back to the files' order. Enter or a double-click on a sub-folder row should open that folder's portfolio.

Right now `FillQuotesGrid` treats every symbol row as a series. It copies `symbol` and `name` into `quotes.loadedSymbol` and `loadedName` and then goes on to read data, even when `isSubfolder` is set on the row. Enter in the symbols grid only reloads quotes. `NotifySymbols` just tells the observer. So a sub-folder row gets a pointless load, and there is no path into it. For those rows I clear the loaded symbol and name and return early. I add `OpenCurrentSubfolder`, which returns false when the current row is null, is not a sub-folder, or the browser is `Busy()`. The view can then fall back to loading quotes on Enter. When it returns true the key has been consumed, either by opening the folder or by reporting a problem.

The folder name comes from file data, so I check it with `IsSafeSubdirectoryName` before resolving it against `state_.portfolioDir`. A name that points outside the portfolio's tree gets a message instead. I also require a regular `kMasterName` file in the resolved folder before calling `AddPortfolio`. Otherwise the user would end up in an empty or broken portfolio. I could let `AddPortfolio` fail on its own, but a plain message naming the folder is clearer.

Filtering and sorting live in `state_.symbolOrder`, which maps display places to table rows. I want that mapping rebuilt whenever the symbols change, so `NotifySymbols` arranges the rows before notifying. The filter belongs to one portfolio: when `portfolioDir` differs from the last arranged one I clear the filter and keep the sort. The view has to translate grid places through `TableRow`. The filter field also has to ignore the text change that this clearing causes.

Tests should pin down:
- a sub-folder row leaves quotes empty;
- Enter on a sub-folder row with a bad name, or with no MASTER file, shows a message and adds no portfolio;
- a valid sub-folder opens its portfolio;
- switching portfolios clears the filter but keeps the sort.